Radio buttons built from dialog control definitions react only when the user clicks on the circle indicator or the label text. Clicking elsewhere inside the control's area, such as empty space to the right of the text, does nothing. That feels broken. Any click inside the control's rectangle should select it.

Today CreateControl maps ControlKind::RadioButton to a plain QRadioButton. Qt's QRadioButton::hitButton accepts a press only when it lands on the indicator or the text region that the style reports. When a control definition gives the button a wider rectangle than its content needs, the leftover area is dead to clicks. Other toolkits treat the whole control rectangle as clickable, and users probably expect that here too. The cleanest fix is a small QRadioButton subclass that overrides hitButton to return rect().contains(pos). It inherits the constructors, so CreateControl can return it with the same text and parent arguments.

I prefer this to forwarding mouse events through an event filter or resizing buttons to fit their text. It changes only hit testing, so keyboard focus, auto-exclusivity and painting keep coming from QRadioButton. Checkboxes or push buttons might need the same change, but that needs a separate look. A test should send a click to a point inside the button's rect but away from the indicator and text, and assert that the button becomes checked and its siblings uncheck.